The tar reader reports a clean end for some archives that were actually cut short. One case is a short block after only one zero block. Another is an archive ending after a long-name, long-link or pax header whose member never arrives. These should be reported as Truncated, so callers don't silently lose members.

Today next() treats a short final read as End whenever walk_.sawZeroBlock is set. So a single zero block followed by a partial block passes as a finished archive, even though an archive ends with two zero blocks. The loop also falls out to Status::End when the input runs out, even if walk_ holds a longName, longLink or pax waiting for its member. A cut after a pax header then looks like a normal end, and the following entry vanishes without any sign. I'll count consecutive zero blocks in Walk, resetting on any non-zero header. A short block then means End only once that count is at least two. I keep sawZeroBlock because the checksum path still uses it to end quietly after an end marker.

For the pending metadata, I'll add a hasMetadata() helper on Walk and return Truncated from the fall-through when it is true. Tests should pin down a pax header as the last item, and a cut inside the pax header's padding. Both should report truncation. The file header comment also needs updating to describe Truncated.